The bill generation benchmark measures the window's generation against a bare prepared insert loop, with and without the search indexes. It says nothing about the trigger that counts the bill rows for the other seats, though that trigger turned out to make generation far slower. The benchmark should also time the generation without that trigger and report what the counting costs. Its bare loop should insert the way the generation now does, so the comparison stays fair. Without this, a later slowdown from the counting can go unnoticed.

Today the benchmark times three things: generation through GenerateBills, a bare sqlite3 prepared INSERT loop over the same rows in one transaction, and a run over the full table that appends nothing. The first two are timed both with and without the search indexes, over two rounds on an emptied table, and the better round counts. The output gives seconds and the ratio of the generation to the bare loop. The insert in GenerateBills is becoming "insert or fail". The AFTER INSERT trigger that counts bill rows writes a second table, and a statement that writes two tables and may abort keeps a statement journal even for one row. That made generation about four times as long. The benchmark cannot show any of this, because the trigger is always present.

First, the bare loop's insert becomes "insert or fail into 收费明细表" as well. Otherwise its statement could abort, would keep that journal, and the (a)/(b) ratio would compare two different conflict rules.

Second, I want a third measurement: generation with the counting trigger dropped. I take its SQL from sqlite_master, querying by type 'trigger' and name 收费明细表_变动_增, before any rounds run. I then drop it and recreate it by executing that stored SQL. If no row comes back, I throw rather than print a meaningless figure, because the trigger's name is the benchmark's only hook. I considered a separate loop after the main rounds. I prefer to run the uncounted pass inside each round, straight after the timed generation with the search indexes. That way both passes see the same load and the same index state. The plain rounds skip it with an early continue, so the counting cost is measured only in the configuration that counts.

Edge cases: before the uncounted pass the table must be emptied again, because the preceding generation filled it. Otherwise every month would already exist and nothing would be appended. The trigger must be put back before the next round and before the rerun that follows. Otherwise the later numbers would silently be uncounted, and the database would be left without its trigger. If GenerateBills throws between the drop and the recreate, the trigger stays gone. For a benchmark on its own database I accept that. I do not take the uncounted pass's appended count, since `rows` already comes from the counted run.

The report gets one more line: the uncounted generation time and ours/oursUncounted as the trigger's cost factor. The header comment is updated to describe (c) and the new (a)/(c) ratio. oursUncounted starts at 1e9 like the other minima.

The fixed behaviour itself is best pinned down by a test, not by the benchmark. The generation test should find the one prepared insert into 收费明细表 and require that it runs bills × (1 + number of AFTER INSERT triggers) times. It should also EXPLAIN that insert and check three things: it has a Program op for the trigger, it has a Halt with a nonzero error code for the unique-month conflict, and none of those Halts uses the abort rule (P2 = 2). The string match must accept "insert or fail into", not just "insert into", or the test would stop finding the statement.